The change history records a device's writes by keeping its own running picture of the device, built from every request the link finishes, and writes one entry when the link reports that a sequence ended. Now that requests can be asked while another runs and wait their turn, each with its own reply, that shared picture and the link-wide end signal no longer line up with a single write. The recorder also keeps its picture after the port changes, so another device's writes can be compared against the previous device's values. Each write should yield one correct entry.

Today ChangeRecorder listens to DeviceLink::requestFinished and keeps m_known, the last parameter record and counter text it saw. A parameter write turns into changes against m_known.record, or into bare values when nothing was read, and these are parked in m_held. A counter write appends a counter change to m_held, and DeviceLink::finished flushes m_held into the history. All of this rests on one sequence running at a time and on the link's finished signal marking where a sequence ends.

The link now queues requests and hands each caller its own DeviceReply, announced through requestAsked. The link also keeps a DeviceMemory that it forgets on open, and each reply carries before(), which is probably what was known when that reply was asked. My m_known duplicates that memory badly. It survives a reopen onto another port, so a write there could be diffed against the old device's record and logged under the old serial number. The held-then-flush scheme also assumes nothing else finishes between a write and its sequence's end, which queuing no longer promises. DeviceBookKeeper is moving the same way, recording per reply instead of on the link's finished signal.

So I drop m_known, m_held, the helper serialNumberOf and the separate handlers. On requestAsked I connect to that reply's finished and record from it alone. The device as the write found it is the result's own record if this reply read one, otherwise before().record. Parameter changes come from parameterChanges against that, or from parameterValues when there is none. The old counter value comes from result.counter, otherwise before().counter, otherwise empty. I keep the existing comment that only a counter the device repeated counts, and that parameters written before a failed counter write are still recorded. I could instead keep a cache and clear it on the link's opened signal, but that would still be a second copy of what DeviceMemory holds, and it would still mix up replies.

Edge cases: a reply with neither written nor counterWritten appends nothing. Reads and refused plans therefore leave no entry, and so does any failure that wrote nothing. I no longer test result.ok(). I am relying on written and counterWritten being set only for what the device actually confirmed, which I should check in the link. For the serial number I use the device record first, then the written record, then m_link->memory()->record(), and an empty record as the last resort. A counter-only write therefore probably still gets named by the last known device.

Tests should pin down several things. A write sequence with a direction change should give exactly one entry holding both the parameter changes and the counter change. A write after reopening onto another port must not be compared against the previous device. A counter write without a fresh read should take its old value from what was known before the reply. Two requests queued back to back should each produce their own entry, or none for a plain read.